The timing tool compares the gadget's current statements with the fastest equivalents for each case in FOLDER. When a case's statements have been rewritten, the statements the gadget ran before the rewrite cannot be timed alongside them. Where those earlier statements are kept, they should be measured too, with the same bound values, so the gain of a rewrite stays visible.

For each case, main currently fills caso.Seus with the statements the refresh ran. It loads caso.Rapidos from FOLDER/fastest/NAME.sql through bench::ComandosDoArquivo with the same valores, and exits with 1 if that file yields nothing. The ranking's query for registered products is now being restructured (the per-pair, per-grade summing), so the statements it replaces need to be timed as a baseline. I want an optional FOLDER/earlier/NAME.sql that is read only when it exists and is placed in caso.Anteriores.

A missing earlier file is normal, so it must not be an error. But a file that exists and parses to no statements should fail the same way an empty fastest file does. The case struct needs the Anteriores member, and the timing and reporting code needs to run it through the same Confere check. That part still needs a look. The header comment should mention the new folder. A test should cover three cases: an absent earlier file, an empty one causing exit 1, and one that gets bound with the same values.